A large query answer reaches the host as one framed line per chunk. Today every chunk becomes its own write to standard output, with the output lock taken for each line. A result with thousands of row batches therefore costs thousands of small writes and lock round-trips. Answers should go out in far fewer, larger writes. Every line must still arrive whole and a query's chunks must stay in order. Other tasks' lines may fall between an answer's writes but never inside a line.

Right now writeAnswerLines calls writeResponseEncoded once for the head chunk and once for each batch. Each call goes through WriteFramed, which builds a fresh string with FrameLine and hands it to LineSink::WriteLine. On standard output, that means the FdSink takes OutputMutex and runs WriteAll for every single chunk. I want to frame several lines into one buffer and pass the run to the sink in one call. To do that, FrameLine should append to a caller's string, and the encode-with-fallback logic should become a FrameInto that appends to out. If encoding fails, FrameInto resizes out back to where it started, so the buffer never holds half a line. WriteFramed then becomes a thin wrapper over FrameInto.

On the sink side, I'll add a virtual WriteLines. Its default splits the run on newlines and calls WriteLine for each line, so existing sinks such as MemorySink keep working unchanged. The stdout sink overrides it and writes the whole run under one lock, which keeps runs whole. A small AnswerLines class collects lines and flushes at about 512 KiB (kFlushBytes is 1<<19), then flushes the rest in flush() and on destruction. I'm capping runs rather than holding a whole answer, because buffering everything would keep memory and the output lock for too long. Tests should check two things. The concurrent stdout test, now mixing multi-megabyte query answers with plain lines, must see intact lines and chunks numbered strictly in sequence. And a recording sink should get a few runs whose concatenation equals the line-by-line output.